When the bar sits on a dock's surface instead of on a window of the platform's, its gauges show nothing. The toolkit never shows the bar's window, so each gauge box counts itself hidden and never presents its picture. The box also gets no move or resize events, so its picture never follows it. Gauges should draw and follow their place on a surface bar just as they do on an ordinary docked window.

Today GaugeBox::Picture makes its picture window from the current platform and the bar's native window, found through window()->internalWinId(). Present shows the image only when isVisible() holds. On a surface bar, the window the box lives in is never shown by the toolkit, so there is no native window to hang a picture on. isVisible() also stays false for good. Placement and clearing of the image are probably driven by move and resize events, and those never arrive for a box on an unshown window.

I'll let the owner hand the box a factory that makes its PictureWindow, which in practice will come from the dock. When a factory is set, Picture returns the window it made and skips the platform and parent bookkeeping. I also reset that bookkeeping when the source changes, so a later switch back to the platform path makes a fresh picture. "Showing" then means "not explicitly hidden" (!isHidden()), because isVisible() can never be true for a box on a surface bar. Boxes without a source keep the isVisible() test. Since no resize event will come, MoveTwips has to place the picture itself, and it must clear the image when its size no longer matches the device rect. Otherwise a stale or wrongly sized image gets shown. A test should cover three things: a sourced box on a never-shown window presents its image; a hidden one does not; and moving it re-places the picture and resizes the image.